Shape dragging in the image editor only receives bare picture coordinates, so it has no access to the full pointer state (buttons, position) that other pointer-driven operations are moving toward. Moving one or several selected objects should see the same pointer information as locating, cursor queries and effect drawing, so pointer handling stays consistent across tools.

Right now MoveShape and MoveShapes take only the drag start and current picture points. Elsewhere, the append-state check for free shapes no longer reads the pointer from FMovedX and FMovedY. That was state the engine had to learn some other way, and it could go stale. I'm moving these entry points to accept a TPointerState and store it in FPointer on entry, the same way LocateShape, GetShapeCursor, FreeShapeCheckAppendState and the effect-draw calls do. I'm keeping X1..Y2 as explicit parameters because SnapToGuides and the selection-bounds loop work on them. Folding them into the pointer struct would blur the drag start with the current point.

The header declarations change with this, and so does every caller, including the benchmark that drives MoveShape, which can pass a default TPointerState. A test should check that moving still snaps to guides exactly as before, and that FPointer holds what the caller passed even when there is no selected current shape and MoveShape returns early.